The hub test helpers only answer frames with the simulated hub's own messages and push traffic. Any frame addressed to the hub's SDI-12 module gets no reply, so sequences that reach the module cannot be exercised against the simulator. The helpers should answer those frames too, the way the module would. Tests also need to see which timeout each request was sent with.

Today runSequence builds a SimFrame from each request it does not drop and passes it straight to hub.respond. That path covers the hub's own codes. SimHubMessages already has isHubCode and sdi12Answer, but nothing in this helper routes SDI-12 frames to the module. The hub worker is gaining an SDI-12 handler that runs after the hub's load and in the live pass, and the parsers for its replies are being registered. Without a module reply, every one of those steps simply times out in tests. I'll add a small shared function, answer. When isHubCode says a code is the hub's, it uses respond. Otherwise it asks sdi12Answer and wraps the result with SimFrame::answering. If neither applies it returns an empty list, so the drop/no-reply handling stays as it is. Keeping this as a free inline function lets the machine rig in the other test call the same routing, rather than each rig repeating the branch.

I'll also record each request's timeout in the run, with -1 meaning the worker's default. That lets tests check that slow bus operations ask for longer waits. A test should pin down three things: an SDI-12 code gets the module's reply code and payload, hub codes behave as before, and the timeouts line up with the recorded codes.